The command-line test helpers start moling-cli by forking the test process and then, in the child, changing folder, setting LANG and opening the redirection files before exec. The test process runs other threads (the local test sites and more), so doing that much work after fork is fragile. A failed start is not handled either: a fork failure leads to waiting on any child. One signal test also carries its own copy of the fork code. The CLI should start in its folder with its redirections, without the test process ever changing its own folder. A failed start should show up as a clear test failure.

Today Spawn forks. In the child it calls chdir into the test folder and setenv for LANG, then opens the input, output and error files and dup2s them onto 0, 1 and 2 before execv. Wait then calls waitpid on whatever pid it was given. Two things bother me. The parent is a multithreaded test binary, and setenv and open with path handling are not things I want to run between fork and exec, because a lock held by another thread at fork time can hang the child. And if fork returns -1, Wait passes -1 to waitpid, which waits for any child and then reads stale output files. The BadInputCli signal test also repeats the whole fork sequence by hand, with its own pipe handling.

I will move the start to posix_spawn with file actions. The chdir becomes a posix_spawn_file_actions_addchdir_np entry. The three redirections become addopen entries, or an adddup2 when a descriptor is given for standard input. An optional addclose drops the other end of a pipe in the child. The order matters: the chdir action goes first, so the relative names for out, err and the tagged input file resolve inside the test folder, just as they did after chdir. "/dev/null" is absolute, so it is unaffected. The _np call is a platform extension, so I still need to check that every toolchain we build with provides it.

For LANG I won't touch the parent's environment, since that would be the same global-state problem again. I will copy environ, drop any entry starting with "LANG=", and append "LANG=" plus CliLang(), then pass that as envp. CliLang() still lets a test choose the default language. The result: this process never changes its own folder or environment to start a child. The other test files are moving the same way, for example the collection-run tests set doc->job.folder instead of using a ScopedCwd.

The general form, which I'll call SpawnIn, takes the folder, the input name, the output and error names, an input descriptor and a descriptor to close. It returns -1 when posix_spawn reports failure. Spawn stays as a thin wrapper that writes the input file when given and derives the names from the tag, so existing callers don't change. Wait checks pid > 0 and that waitpid actually returned that pid. Otherwise it reports code 127, the same code the old child used for "could not exec", so a start failure reads consistently.

The other callers need changes too. WaitAtMost in the bad-input tests loops on waitpid with WNOHANG. It must refuse pid <= 0 up front with ADD_FAILURE rather than poll -1. The signal test then calls SpawnIn with the pipe's read end as standard input and the write end to close in the child, so the child never holds the write end and EOF behaves as before. The test asserts the pid is positive, then closes its own read end as it does now.

Tests should pin a few things down. The existing CLI tests have to pass unchanged, which shows the folder, LANG and redirections still apply. The signal test should still see the "] -" progress line and the read being interrupted when fed through the pipe. A new CollectCli test should show that with --workdir pointing elsewhere, articles land in the folder the command is started in and the rule file is named from there. It should also check that the history in the work database records the file name. That relies on the child's working folder coming from the spawn action alone.